Dragging to turn, pan or zoom a scene that holds very large meshes is sluggish, because every frame of the drag draws every triangle. Large meshes should draw a cheaper reduced version while a mouse drag is under way, and draw whole again as soon as the button is released. A plain click should not trigger this. Captures must always contain the full scene, even when taken mid-drag. Captures are also slow to write on big frames, so PNGs should be written quickly by default, with an option in preferences for the smallest files. The pixels must not change.

Right now the machine draws every registered object in full on every frame. A drag moves the camera, so each motion event leads to a complete redraw, and for a scene of millions of triangles that makes interaction stutter. Captures go through saveFrameBuffer, which calls Bitmap4::save. That always writes PNG at maximum deflate compression, and on a large window it costs real time for no benefit beyond file size.

My plan is to give the machine a threshold in triangles, defaulting to one million, with 0 meaning never reduce. Objects already report a drawing cost and carry a reduced-drawing flag. When a drag motion arrives and the scene's cost is above the threshold, the machine turns reduced drawing on for every object. A release turns it back off and asks for a redraw. I key this on the first drag motion and not on the press, so a simple click never drops detail. I considered having objects decide for themselves from the camera state, but the machine is the only place that sees both the total cost and the drag lifecycle, so the switch belongs there. saveFrameBuffer and getFrameBuffer each need to draw the whole scene and then restore reduced mode afterwards. A small scope guard handles this, so the restore also happens on early returns and exceptions. For PNG speed I add a level parameter to savePNG that defaults to 9, so other callers keep their behaviour. Captures use level 2 unless smallest captures is set. The preferences dialog gets a spin button for the threshold and a checkbox for capture size. A negative threshold gets clamped to 0. Separately, erasing objects should first make the window's context current, so that their GL buffers are freed in the right context.

Edge cases: a capture that arrives with reduction active must draw whole and then leave reduction on so the drag can continue. A threshold at or above the scene's size, or 0, must never reduce. A release while reduction is off should do nothing extra.

The test registers a box whose reported cost is 2,000,000 and which records the reduced flag at each draw. It checks the sequence: press, no reduction; drag, reduced; capture mid-drag, drawn whole and reduced again afterwards; release, cleared. It then checks that thresholds of 2,000,000 and 0 leave drags whole. Finally it writes one fast and one smallest capture and compares them, expecting identical pixels and a smallest file no larger than the fast one.